diary2html, the converter from a diary export to HTML, should run with only QtCore loaded and never pull in Qt's GUI libraries, as brivet-post already does. Today nothing checks this. A test should guard it, so the converter stays usable in lean, headless setups and a stray dependency gets caught early.

The LoadedLibraries tests already check that brivet-post publishes with QtCore alone, and that the program starts without the keychain or the network library. diary2html has no such check. The related work moves the run code (UploadRun, modDateFormat, modPostListLine, modQueuedPosts) out of poster/workflow into poster/run. It also moves the window-bound MainWindowRun class into a header of its own. That probably means non-GUI tools can link the run code without the workflow's GUI pieces, but which of these diary2html actually uses still needs a look. I want a test that pins this down for the converter.

I'll follow the brivet-post test closely. The test writes a small diary file in the DIARY-EXPORT 1 format: one POST with a TITLE and a BODY holding a [b] tag, ended by ".". It runs DIARY2HTML on that file through loadedLibraries. It then asserts that libQt6Core is loaded, which proves the probe works. Finally it expects matching against GuiLibraries to give an empty list. Giving the converter real markup makes it exercise its formatting path rather than exit early.